The host hears about pending changes unreliably. A move made with the buttons, a double-click or the popup menu is reported at once. A move made from the keyboard or through assistive technology is only reported after the event loop turns, so the host can act on a stale answer. A load also sets off the check, and the check walks every row of a long list slowly. The host should be told exactly once per move, before the action that made it returns, never while a move is half done, and only once after a load completes.

Today the widget reports pending changes by two routes. The first listens to the four move buttons' clicked signals, each list's dblClick and the mnuRemoveItems action. The second covers every other route. It uses a single-shot QTimer with zero interval, restarted by the models' rowsInserted, rowsRemoved and modelReset. Keyboard moves, assistive-technology actions and loads therefore report only after the event loop runs again. A rewrite of a row's marker text changes no rows, so the timer probably never sees it. Each report calls holdsMove, which fetches list.item(position).subItem for every position. Each marker also goes through markers::isPlain, which parses it as a number.

The real cause is that the widget guesses from the outside when a move has finished. The list itself knows: ListView::Batch already brackets the changes a move makes to both lists. So the list should raise a rowsChanged signal when the outermost batch ends, or straight away for a change made outside any batch. Rows added, removed and text rewritten all count, and the signal fires once per batch. Batch's destructor must announce both lists before it emits on either, so the host never sees one list updated and the other not. With that in place, the per-button connections, the menu connection and the timer all go, and one connection per list remains.

I skip the signal while control.loading is set, because a load adds row after row. A load should be reported once, when it finishes. I still need to check that Control really makes that call at the end of a load. Otherwise the host would miss the state a load leaves behind. clear() must also report when it runs outside a batch, since it goes around the usual remove path.

For speed, holdsMove should ask the list whether any row's marker column passes a test, reading the stored texts directly and skipping rows marked removed. anyText takes a plain function pointer, so the lambda must not capture anything. markers::isPlain can answer a plain whole-number picture before it falls back to full numeric parsing. Since nearly every marker is plain, the common case is cheap. Any marker that passed before must still pass, and the cheap check only adds an early yes.

Tests should check several things. A keyboard or accessibility move tells the host before its handler returns, and exactly once. A move across both lists fires after both lists are updated. Nothing fires while loading, and one report arrives after the load. A marker rewrite with no row count change still updates the pending state. holdsMove ignores removed rows and gives the same answers as before on mixed markers.